CLI error lines read "tramelo: No es una carpeta: …", a capitalised sentence after the program prefix. The core's own messages already go on in lower case after "tramelo:", so these lines look inconsistent. Errors passed through from elsewhere should begin in lower case after the prefix. All-capital words such as PDF and the name Tramelo keep their capitals.

Today `error_line` writes "tramelo: " and then the result of `terminal_text(text, false)` untouched, in a single write. Messages that come from exceptions, like `NotAFolderError` ("No es una carpeta: …"), "Destino protegido, no permitido: …" and "No existe el archivo", start with a capital letter. That capital clashes with the lower-case style used after the prefix. These texts also appear as-is in the GUI and in `e.what()`, where a capital at the start of a sentence is right. So I lower the first letter only at the point where the prefix is added, not in the messages themselves.

I lower the first character only when the text has at least two characters, the first is upper case and the second is lower case. That leaves all-caps words such as PDF alone. Names starting with "Tramelo" are skipped. I cast through unsigned char for `isupper`/`tolower`. A first character outside ASCII, such as an accented capital, probably stays unchanged, and that seems acceptable. The CLI tests should then expect "tramelo: no existe la carpeta: …" and the other lower-cased prefixes.